Importing a calendar file that contains alarms which run a program gives the user no word about them. Such alarms now stay inactive until the user picks their program in the event editor, so the import summary should say how many imported alarms would run a program and that they do not run until their program is chosen there. The file's alarms must still be stored whole.

Today `importFile` returns a summary such as "2 events imported into “home”." and writes the events into the calendar's folder. Elsewhere, program alarms are becoming gated: the alarm service gets a `ProgramAlarmApprovals` store, and the editor records an approval only when the user picks the program for an alarm. An imported PROCEDURE alarm therefore sits there and never runs, and nothing tells the user why. I could strip those alarms on import, but nothing of the file should be lost. So I keep them untouched and only add a note to the summary, pointing to the event editor as the one place where they can be turned on.

The import controller has to count ACTION:PROCEDURE alarms across all imported events, not count events. When there are some, it appends a second paragraph after a blank line: "N imported alarms would run a program. They do not run until you choose their program in the event editor." It probably needs a singular form for a single alarm, and no note at all when there are none. The test feeds two procedure alarms into a two-series invitation. It pins the exact message and checks that home/invite-1.ics still contains the ATTACH line twice.